Timecode text is always read, even when it is malformed: a field with no digits silently reads as 0, so a mistyped or truncated text can give a plausible but wrong position. Callers need a way to tell beforehand whether a text has the usual well-formed shape.

At present TTC2W::ParseTc accepts any text, and ReadUsualFields recognises the usual shape. ParseTc reads a field without digits as 0, so a malformed text cannot be told apart from a real zero. The usual shape is already decided by ReadUsualFields: digits in the eight number places and a non-digit in each separator place. So I add a static IsWellFormed that checks the size is exactly 16 and then runs ReadUsualFields into a throwaway TcFields. Reusing it keeps the two definitions of "usual" from drifting apart. Writing a separate character-class check would invite exactly that drift. ParseTc itself keeps reading every text as before.

The test should pin down several things. Any non-digit separator passes, whether a letter, '|', '=', ',' or 'x', because the letters are not judged. Letters in a number place fail. Texts of 14, 15 and 17 characters fail, and so does the empty text. A leading space fails, and so does a text of the right length whose separators sit in the wrong places.